Opening a file that is not a database does not always fail the same way. A file whose first bytes look right but whose body is garbage is reported as unreadable rather than as not a database. An empty file is a particular risk: SQLite would take it for a new database, and the first write would turn it into one. Every way of opening (read-write, read-only, backup copy) should refuse an empty, short, text or garbage file with the same "Not a database file: <path>" message. It should leave that file's bytes untouched and create no journal or log beside it.

Today `Database::openFile` checks that the path exists and is a file. It then sniffs the header with `looksLikeSqliteFile`, which opens the file as a plain `QFile` and compares the first 16 bytes. Only after that does it run `SELECT count(*) FROM sqlite_master`, and it reports a failure there as "Cannot read %1: …". The header sniff is the trouble. Closing a plain descriptor on a file drops every lock this process's connections hold on it, so sniffing a database another connection already has open can quietly break its locking. It also splits the wording: a file with the right header and a garbage body gets "Cannot read" instead of "Not a database file".

I want SQLite itself to decide. It opens any file lazily, and its first statement tells a database from any other file, so I drop the sniff and recognise SQLITE_NOTADB (26, compared on the low byte of the native error code) from that first query. I map it to the one message, "Not a database file: <path>". A damaged but real database still fails with its own error. One case SQLite cannot catch is the empty file. SQLite treats it as a fresh database, and the first write, probably the journal-mode pragma, would create one. So the existence and is-a-file checks stay ahead of opening, together with a size-zero check that returns the same not-a-database message. None of these pre-checks opens the file. The report-data tests should also see an empty file refused with that message, whether the report points at a backup or at the main database. The seed code's plain `QFile::copy` of the language database has the same lock problem, so it copies through SQLite instead.

The test has to cover more than today's version, which only uses `Database::open` and checks that the error is non-empty. I run every fixture through all three openers: open, openReadOnly and openBackupCopy. The fixtures are an empty file, a two-byte file, a text file padded well past a header's length, and the right header followed by 4096 bytes of 0x7f. Each must fail with exactly "Not a database file: " plus the path.

Because the danger is writing, the test also reads each file back and expects its original bytes. After each opener, the directory listing (including hidden files, sorted by name) must equal the fixture names alone, so no database, journal or log appears beside them. A missing file and the directory itself must still fail for every opener. Their messages differ, so I only check that they fail.